The test helper that runs the converter program can only interrupt it after a fixed delay. Tests that want to stop the converter at a particular moment, such as once a given report or output appears, have to guess a timing, which makes them slow or flaky. The helper should be able to send the interrupt as soon as a test-defined condition holds, while existing delay-based callers keep working unchanged.

Right now `ProgramFolder::run` forks the converter into its own process group. When `interruptAfter` is positive, it sleeps that long, sends `signalNumber` to the group, and then blocks in `waitpid`. If the child exits before the delay runs out, the test still sleeps the whole time. And a test has no way to say "interrupt once X has happened"; it can only pick a duration and hope. I'll turn the wait into a polling loop. `waitpid` with `WNOHANG` checks whether the child has finished, a caller-supplied predicate is asked about every 10 ms, and the signal is sent at most once, the first time the predicate returns true. `run` then becomes a thin wrapper whose predicate compares elapsed steady-clock time with `interruptAfter`, and it never fires when the delay is zero, as before.

A few edge cases. If the child exits before the predicate ever returns true, no signal is sent. After the signal goes out, the loop keeps polling until the process ends, so the exit status is still collected. The header needs `<functional>` and a declaration of the new method. Tests should check that a predicate which is never true lets the program finish normally, that a predicate watching the output file interrupts promptly, and that the timed behaviour of `run` is preserved.